The core and engine headers still use opaque type names such as TCurrCodeInfo, _TPX_Keys, _TPX_Key, TNetKeyInfoItem, TMyClientGsList, TIRKeyName, TFileMyDataItems and TIRDecode, and the headers CurrCodeInfo.h and TpxKey.h. None of these names says what the thing is: a project, a list of code keys, a protocol list, a decoder. That makes the key-placement, user-database and device-text interfaces hard to read. I want every affected type and header to have a plain descriptive name, used the same way everywhere, with no change in behaviour.

The key placement header declares a KeyPlacement class and a set of free functions. The class holds a reference to the project as TCurrCodeInfo&, a KeyNameStore, and the protocol library as engine::TMyClientGsList. Its methods take key lists as _TPX_Keys, and MatchKeysToTable takes its table as TNetKeyInfoItem. The free functions repeat the same signatures for the run's global project, names and library. The comments describe the types well enough, as a project with model keys, a list of code keys, a table of model-key copies and a protocol library. The type names do not, and they are the part a reader sees first.

Nothing is broken at run time. The problem is that these opaque names have spread through several interfaces. The user-database header uses TFileMyDataItems and TFileMyData, the device-text loader uses _TPX_Key and forward-declares engine::TIRDecode, and the placement implementation uses TIRKeyName for alias records. Each rename touches all of them, so I would rather do them together than leave a mix of old and new names behind.

I could add using-aliases for the new names and keep the old ones. That would let callers move over bit by bit, but it leaves two names for every type and two headers for the same content, and the old names would probably never go away. I'm going to rename the types outright: TCurrCodeInfo becomes Project, _TPX_Keys and _TPX_Key become CodeKeys and CodeKey, TNetKeyInfoItem becomes ModelTableKeys, TMyClientGsList becomes ProtocolList, TIRKeyName becomes KeyCareEntry, TFileMyDataItems and TFileMyData become UserCodeSets and UserCodeSet, and TIRDecode becomes FormatDecoder. The headers CurrCodeInfo.h and TpxKey.h become Project.h and CodeKey.h, and every file that includes them has to switch at the same time. Member and function names stay as they are. That includes the engine::engineState().ProtocolLib default argument, the info_, names_ and library_ members, and method names such as AssignKeysByName and MatchKeysToTable, so no call site changes apart from the type spelling.

There are a few things to watch. Forward declarations are easy to miss: the device-text loader declares the decoder class inside ir::engine, and that declaration must match the renamed definition, or it will introduce a stray second type. The private helpers in the placement source also have to follow: ModelKeyCodes, ScanFromLast, PassesSlotRule, ModelKeyNames, KeyCareRecord and the NamePasses template. Comments should keep saying the same thing. The slot rules (slot 0 only non-learnable keys, slot 1 only learnable, the rest any key), kTableEntryFree at 255, and the limit of 255 list keys in table matching are all unchanged. Any other code that names the old types or includes the old headers, in tools, tests or the engine, still needs a search before I finish.

Since no logic changes, the main risk is that something fails to compile or links against the wrong symbol. Overload sets keyed on these types, such as the free functions next to the member functions, keep their parameter shapes exactly, so resolution does not change.

For testing, the whole project has to build with no remaining reference to the old type or header names, which a search over the tree can confirm. The existing behaviour of placement should be checked as well: assigning by name, by index and by macro step, and table matching, should give the same slot contents and Placed flags as before on the same inputs. The same goes for loading and saving the user database and parsing device text, so the rename cannot hide a change in behaviour.